Shrinking an arena-backed node list currently leaves lists in a state that breaks slot reuse. When a streamed load creates a list, shrinks it and frees it at every end tag, the arena's slots fragment and it keeps cutting new blocks, so memory grows with the length of the document. Shrinking should leave the arena so that this make, shrink and free cycle reuses the same slots, and the block count stays flat after warm-up. That matters for long streamed loads and for any code that builds and drops many small lists.

In TkxNodeList::ShrinkToFit, an arena array whose spare end is between kMinReusedSpare and kMaxReusedSpare bytes keeps its place. The spare end is 24 to 40 bytes, the sizes of a text node, an attribute or an element. TkxNodeArena::FreeTail shelves the tail and Capacity is set to the count. The idea was that a node of that size would soon take the tail, so nothing is copied. Any other spare end sends the array to a slot of its new size.

The flaw is in what happens next. After a tail is given back in place, the original slot exists as two pieces: a front slot of the kept size and a tail of another size. When the list is later freed, only the small front slot goes back. Nothing puts the original full-size slot together again. The next list that reserves the same capacity finds no shelved slot of that size and cuts a new one from a fresh block. A streamed load does exactly this over and over, so blocks pile up. For example, reserving 4 and keeping 1 leaves a 24-byte spare, and reserving 6 and keeping 1 leaves 40. Both take the in-place path today.

I could try to re-merge the tail when the front is freed, but the arena shelves slots by size and probably does no coalescing. Adding that would be far more intrusive than the saving is worth. The simpler fix is to drop the in-place path entirely. Every shrink that keeps some entries moves to a slot of its new size and returns the old slot whole, so the next list of the same capacity takes it back. The copy costs at most 126 entries, since arena arrays are capped at kMaxArenaItems.

With the in-place path gone, a lot of code is dead. FreeTail and its declaration go, along with the guarded-arena locking inside it. kMinReusedSpare and kMaxReusedSpare go. So does the static_assert tying them to node sizes, and with it the includes of Attribute.h, Element.h and TextNodes.h that only it needed. The count == 0 case (free everything) and the count == Capacity early return stay as they are, and so does the existing move path in the try block. Non-arena arrays are not touched by this.

The old test asserted the in-place behaviour, so it has to be replaced. The new test should reserve capacities 2, 4, 6 and 13 and add one entry. It should shrink and check that Capacity is 1, then drop the element, and repeat this for many rounds. After a warm-up it records NodeArena's BlockCount and expects it unchanged at the end. Capacities 4 and 6 are the cases that used to go in place. Capacities 2 and 13 already moved and make sure the move path itself reuses slots.